Values stored as persistent dicts reach plain Python code unconverted. Shadow updates, pending data rebuilt from the delta log, and entries replayed into the data and heavy dicts can all hold persistent dicts. A deep copy taken for a shadow can also carry them along. Code that expects ordinary dicts then gets the persistent kind, and its writes may not go where the tracker expects. I want every value the tracker hands to Python to be a plain dict. Callers that need a plain shadow of a persistent value should be able to ask for one instead of a shared private copy.

Right now `get_shadow` takes one of two routes. If `tree::is_persistent(value)` is true, it makes a `tree::private_copy`. Otherwise it calls `copy.deepcopy` on the value as it is, so any persistent dicts nested inside end up in the copy unchanged. `build_pending_from_deltas` and `replay_by_length` write `e.new_value.copy()` into Python dicts with `paths::set_nested_value`. `get_shadow_updates` puts the `roots_` entry straight into the result dict. In each of these places a persistent dict can cross over to code that expects an ordinary one.

The fix is to convert at each of these boundaries with `tree::for_python`. In the deep-copy branch I convert first and then deep copy, so `deepcopy` only ever sees plain structures. For log replay and pending reconstruction I convert each `new_value` before setting it. Entries without a `new_value` are still skipped. For shadow updates I convert the root before inserting it. Converting only at these exits keeps the tree persistent inside the tracker, where structural sharing is the point. The alternative is to stop storing persistent values in the log or in the roots, and that would undo that sharing.

`get_shadow` also needs a way to ask for a plain copy of a persistent value. I will add a `plain` flag. When it is set, the persistent branch is bypassed and the value goes through conversion and `deepcopy`. Cached shadows are still returned first, before the flag is looked at. That is probably fine, but it needs a look, because a value first cached as a private copy would come back persistent even when plain was requested. The header declaration and every caller of `get_shadow` must be updated, or the parameter must get a default. In the persistent dict's own methods, `pop` and `popitem` will convert the values they return. `values()` and `items()` will hand out the stored values themselves, so that proxies wrap the nested dicts.

Tests should check four things. After a run writes nested dicts under a persistent root, `get_shadow_updates` and the pending data from `build_pending_from_deltas` must contain only plain dicts. `replay_by_length` must leave plain dicts in both `data` and `heavy`, with the "heavy." prefix stripped. A plain shadow of a persistent value must be a real independent dict, so mutating it does not touch the source.